In the update dialogs, the question's title does not reliably look bold over its plain message. In Japanese it has a second problem: the Latin letters come from a different face than the kana and kanji, and next to them they look thinner and lighter. The dialog text should read as one typeface in both English and Japanese. The title should be clearly heavier than the message, and Latin letters should carry the same stroke weight as the CJK glyphs beside them. A test should check this, and it should save pictures of both dialogs for visual review.

The Japanese text is drawn through a filled typeface. It takes a glyph from the main face when that face has one, and otherwise takes it from a filler face that supplies the CJK characters. Both kinds of glyph are copied as they are, so the main face's Latin strokes keep their own, thinner weight beside the filler's kana. The fix belongs in that typeface: give it a thickening amount, in units of font height, and widen main-face glyphs by that much. A thickening of zero, or below zero once clamped, keeps today's plain copy. The amount can come from comparing stem widths, measured as the bounds of a glyph that is a single upright stroke, between the two faces. Measuring is better than a hand-picked constant, which would break as soon as the installed fonts differ.

A test should pin down both requirements without depending on pixel layout. I measure a stem the same way: lay out one character with the look-and-feel's title font and message font, take the glyph's outline bounds, and divide by the font height. For Latin I use 'l', and for CJK I use U+4E28 (丨), which is one upright stroke. The title must be more than 1.3 times the message's stem width. In Japanese this must hold for the CJK stem as well, and for both the title font and the message font the CJK stem must be within 10% of the Latin stem. A bare 1.3 factor and a 10% band are loose enough to survive different rendering and still catch a weight that is clearly wrong.

Order matters. The comment records that once an editor has set the Japanese typeface, it stays for the whole process. So English has to run first, or its measurement would pick up the Japanese face. I loop over tuples of locale, the text table, and a short name, with SCOPED_TRACE on the locale. For each one I set the language, open an editor with updateAvailable set, click the logo, and wait for the dialog whose title is updateTitle. To keep the measurement tied to what the dialog actually draws, I read the fonts from the dialog's own look-and-feel.

I grab the dialog's screen bounds, pumping until the grab is valid, and if VELMO_RENDER_DIR is set, write update-question-en.png or update-question-ja.png there. Before moving to the next language, I reset the window and pump briefly so the next language starts from a clean state. The loop uses a structured binding over std::tuple, so the test file needs the <tuple> include.